A table's compression estimate today covers only one method, row or page, chosen by a run setting before the run starts. To see the other method's figures, the whole analysis has to be run again against the server. The estimate should cover both methods in a single pass and keep each column's saving, the table's compressed length and its percentage for each of them. The run's option should then only decide which method is shown and filtered on. Results stay the same for the chosen method, and switching views costs no second catalog scan.

Right now `Estimator` holds a reference to the whole `RunSettings`. `Compute` writes one `CompressionPct` per column and fills `RowLength` and `CompressedLength` in the `EstimateContext`. It returns a single percentage for whichever method the settings select. Downstream, `MakeTableEstimate` takes that one percentage, clamps it, drops the table if it falls under `MinCompressionPct`, and works out size and compressed size in pages or kilobytes according to `ShowPageSavings`. The method is therefore fixed at estimation time, and the other method's numbers are never computed.

The lookup table already holds both figures for each entry, because `LookupColumnCompression` picks PagePct or RowPct. The expensive part is the catalog query and the per-column pass, not the arithmetic, so computing both methods together costs almost nothing. I want a small `Method` enum with the two values and a `ByMethod<T>` pair indexed by it. Then each column gets a `Saving` for both methods, and the context gets `Compressed` and `Pct` per method. `CompressColumns` and `CompressVariablePart` return a `ByMethod<double>` instead of a double. I'll add `LookupBothMethods` next to the single lookup. `CompressionPct`, `CompressedLength` and the return value stay, but now mean "by the estimate's method", so callers that read them keep working while the record side moves to the per-method fields.

I'm also replacing the `RunSettings` reference with an `EstimateOptions` value that holds just the two options that matter: `UseMaxCardinality` and `EstimatePageCompression`. Keeping the whole settings object would tie the estimator to display choices such as `ShowPageSavings` and the minimum percentage, which no longer belong to estimation. A copy does change behaviour, though. With the reference, a setting changed after construction was seen on the next call. The tests do exactly that when they turn off `UseMaxCardinality` partway through, so they now need to build a fresh `Estimator` from `EstimateOptions::Of(settings_)` on every call. I'll expose `options()` for callers that want to know the method.

While I'm on the column row, I'll swap the `TypeName` string for a decoded `ColumnType`, and the raw `int16_t` `ColumnStorage` for a `StorageClass` defaulting to `NoStorageClass`. The catalog fill code then calls `ColumnTypeFromCode`, `ColumnByteLength(type, length)` and `StorageClassOf`. It also has to reset `Saving` along with everything else, so a reused slot doesn't carry a previous table's savings forward. On the record side, the table record keeps both percentages, each clamped to between 0 and 100, plus the row length and both compressed lengths. The minimum-percentage filter moves to a separate check against the shown method. How the size columns are derived from these figures for display still needs a look.

Some edge cases need care. With no columns, `Compute` must still return 0 and leave every context figure untouched, per-method ones included, so a previous table's values stay as documented. An out-of-range index currently gives 0 and exactly one "COMP" log entry. If the both-methods lookup just called the single lookup twice, a bad index would log twice, so the range checks have to run once for the pair. The `UseMaxCardinality` replacement of n by 1 has to happen after the check, as it does now.

Tests should pin the existing lookup order and exact log text through the new construction path, including the n-to-1 case. They should check that each column's `CompressionPct` equals its `Saving` for the options' method, and that flipping `EstimatePageCompression` changes only which figures are reported, not the per-method results. A no-column call should leave `Compressed` and `Pct` as they were.